Adding a Modbus module to a gateway currently makes the document open the module-settings prompt itself and wait for it to fill the settings in. The document model therefore depends on a UI callback, and every test has to fake a dialog just to create a module. The caller should collect and confirm the module settings first and hand the finished settings to the document, which only builds and attaches the module. Cancelling belongs to the caller and never reaches the document. The module tests should use this direct path, with no prompt stubs.

Right now `insertModbusModule(g)` gets its configuration by calling `prompts.moduleDialog`, handing it the new `MBModule` and a `ModbusModuleSettings` to fill in, and it stops if that callback returns false. The tests show the cost. The `addModule` helper in `TwoGateways` installs a lambda that captures `port` by value and `names` by reference, then writes port, register count and input names into the settings. `ModbusModule.DeviceTabRows` installs a larger lambda that also builds an `MBExport` output inside the callback. None of this has anything to do with a dialog; it only exists because the document asks for one.

The underlying problem is the direction of control. The document drives the UI instead of receiving the UI's result. I want `insertModbusModule` to take the gateway and a `ModbusModuleSettings` by value, moved in by the caller. The caller runs whatever dialog it needs, and only if the user confirms does it call into the document. Moving the settings is required, not just cheaper, because `outputs` holds `std::unique_ptr<MBExport>` entries and the settings cannot be copied.

I could keep the callback and pass a default stub, or add an overload while leaving the prompt path in place. Both would keep the document coupled to the prompt interface and leave two ways to do the same job. A single entry point that takes settings is simpler, and the tests become plain data setup. The UI code that used to answer `moduleDialog` still needs a look. It probably has to show the dialog itself and then call the new form, and whether `moduleDialog` is still used anywhere else, or can be dropped from the prompts interface, is something I need to check across the project.

One test loses its meaning. `NamesNumbersAndACancelledDialog` checked that a cancelled dialog returns false, leaves `nextNodeId()` unchanged and adds no child module. With cancellation handled before the document is called, the document has no cancel case, so I drop that part and rename the test to `NamesAndNumbers`. The remaining checks on naming and numbering stay. `addModule` still treats a false return as failure and returns nullptr, since the insert may still refuse for other reasons. I keep that guard and do not assume what those reasons are.

Building the settings directly also removes a small risk: the old lambda held `names` by reference, which was only safe because it ran inside the call. Now the names are copied into `s.inputNames` before the call, so nothing outlives its scope. The initializer list in `TwoGateways` is also reflowed to two entries per line and the expected-row vectors to one entry per line so the formatter leaves them alone; their contents do not change.

The tests should pin that the settings reach the module exactly as given. In the device tab for the first gateway's module, port 2 shows as "Serial Port=RS485", slave id 9, registers "R40 - R43" from first register 40 and count 4, format 0x82 as "Float (32 bit) FC4", and the moved output appears as "Output 0=R500, Float (32 bit), Valve". They should also pin that the first input's `sizeWord` is 4 for the float format. The gateway device-tab expectations stay as they are, which confirms the reformatting did not alter them.